The seed corpus has no starting input for the recovery fuzzer, so it begins from nothing and rarely forms a valid recovery folder. It then seldom gets past the first parsing checks. I want the generator to also write a realistic recovery folder seed: a description file, the map copy it names, and a stale lock, followed by a "Yes" answer. Fuzzing can then reach the restore paths.

The generator already writes a seed per fuzzer into its own folder under `out`, such as the script seeds, and then removes the `work` folder. The recovery fuzzer gets nothing, so I'm adding a block that writes `out/recovery/seed0`. It has to use the byte layout RecoveryFuzzer reads for each entry: a kind byte, a one-byte name length, the name, an ending byte, a two-byte little-endian content length, then the content. A small lambda keeps the three entries consistent. The leading 3 probably gives the entry count. The trailing 0 probably picks the answer Yes. I should check both against the fuzzer.

To make the map copy real, I build a 12 x 9 `MapDocument` with one light and write it with `WriteMapCopy` in `kBitCountData`. I then read the bytes back, so the seed always tracks the current file format. If the write fails, main returns 1, like the other steps. The description names "hl-a", the same name as the copy, with ending 0 for the text and 1 for the map. "hl-b" with ending 2 and empty content stands for the leftover lock. The name line holds an escaped "\n" so the escaping path is exercised. The length fields cap content at 65535 bytes, and a 12 x 9 map stays well under that. To test this, I'd run the fuzzer over the corpus and confirm the seed parses and gets as far as offering recovery.